When a realtime channel closes or its access token is replaced, the expiry entry for the old token stays queued until that token's expiry time. These entries pile up after a wave of closes and hold memory for hours. Entries for channels that are closed or renewed should be dropped right away, and token expiry should still close every channel that is still on its token.

Today watchExpiry inserts an entry into m_expiries keyed by channel.caller.expiresAt, holding the connection id and the topic. Nothing removes that entry before it falls due. So when a channel leaves, its entry waits for the token's expiry, which can be hours later. When handleAccessToken swaps in a fresh token, it calls watchExpiry again and the old entry is left behind. I'll add a counterpart, forgetExpiry, that removes the exact (expiresAt, id, topic) entry, skipping the case where expiresAt is 0, the same way watchExpiry does. I'll call it from left, and from handleAccessToken before the caller is overwritten, but only when channel.joined, since probably only then was an entry watched.

A test should pin down the renewal case. Two channels join with a token that expires in 2 seconds, and one of them gets a fresh token. The stale channel must close with "Token has expired". The renewed channel must get neither phx_close nor a system message, even though both entries fell due in the same second.